Every form and controller that touches the audio graph repeats its own way of taking the graph lock when one exists: manual Lock/Unlock pairs, a local guard struct, a lambda wrapper, hand-built unique_locks. The copies drift, and a manual pair can skip the unlock on an early exit. I want one shared way to hold the lock for a scope.

In TShaperForm::DragStep I fetch GraphLock() into a raw SXMutex pointer. I call Lock only if the pointer is non-null, write every changed Weight[i] with SetValue, then Unlock. That is correct today, but nothing ties the unlock to scope. The same null-tolerant pattern is repeated in the contraption, sound in/out and VST forms, the automation panel and the controller table, and each copy is written differently. I'll put one inline helper, SXHoldLock, next to SXMutex. It returns a unique_lock, empty when the pointer is null, and every caller switches to it. That lets me delete GraphGuard, Locked and the local LockGraph wrapper that takes an SXMutex pointer.

In DragStep I keep an explicit block around the SetValue loop. The audio thread must see all the weights of one step together, but PropertyEdited and WeightsChanged should still run after the lock is released, as they do now. A test should cover a contraption with no graph, where the null pointer means nothing is locked and the weights are still written.